The `--exclude` option only works with `-r`. When folders are analysed without recursion, their own files are never filtered, even though users expect the option to work everywhere. Even with `-r`, a glob written as `./src/lib`, `src/lib/` or as an absolute path matches nothing. These spellings should all behave like the plain relative form, so excludes work in both modes.

Right now `varnel_list_folder` hands the non-recursive case straight to `source_list_directory` and ignores `config->exclude_globs`. In `TreeWalk::excluded`, each glob is passed as written to `fnmatch`, against only the relative path and the name. So a leading "./", a trailing slash or an absolute pattern never matches. I want one shared helper, `source_glob_excludes`, declared beside the loader functions. It strips any leading "./" and trailing slashes from the glob. It matches an absolute glob against the entry's full path, joined to the working directory when that path is relative and normalised with `normal_path`. Any other glob it matches against the relative path or the name. The tree walk then calls it with the full path as well.

For the flat case I filter the returned listing in place and leave `source_list_directory` unchanged. For a folder's own files, the relative path is just the name after the last '/'. I free each dropped entry, compact the rest and null-terminate the array. A null listing, or no globs, returns as before. The help text also has to lose "with -r". Tests should cover `./src/lib`, `src/lib/` and the absolute path with `-r`, and `main.c`, `./main.c` and the absolute path across two folders without it.